The social visit screen reads its activity file from a name that can come from game data. Today any name is accepted, including absolute paths or ones that climb out of the activity folder with "..", so data can make the screen open arbitrary files. The screen should only read relative names that contain no "..". Anything else should leave the visit without loaded activity data, while ordinary names, including the UK variant choice, keep loading as before.

Right now the `SocialLearningState` constructor always builds a `Zuq::CJSonFile` from `chooseActivityFile(name, region)`, loads it and copies the root into `activityJson`. The region comes from `player` when there is one, otherwise 0. Nothing looks at `name` first, and the constructor can be reached with a name taken from data. So an absolute path or one containing ".." goes straight to the file loader. The simplest fix is to guard the whole load with a name check that accepts only relative names without "..". I'll use a small helper, probably `safeName`, in the anonymous namespace or nearby. If the check fails, the file is never constructed and `activityJson` keeps its default value. I prefer checking the raw `name` before `chooseActivityFile` runs over filtering its output, because that function may add a region variant and the rule is about what data supplies. A short comment at the check will say why it is there.

Edge cases are a leading slash, ".." at the start, middle or end, and probably backslashes. Whoever reads an empty `activityJson` later still needs a look. Tests should pin down that rejected names leave `activityJson` empty and that plain names, and the UK variant picked per region, still load. While in the file I'll also rewrap `CLOSING_BADGES` to three per row, keeping the same twelve badges in the same order.